Fitting a whole plate as one series, with a time shift refined for every trace, takes far too much memory. The solver and the standard-error step both build a dense Jacobian with one column per axis and one row per data point of the whole series. With each trace adding both rows and a shift column, that matrix grows with the square of the trace count: about 40 MB for 200 short traces. Memory should grow only in proportion to the traces. The fitted values and errors must not change, and one-thread and two-thread runs must still agree bit for bit.

Today `Solve` gets its Jacobian from `Jacobian`, which fills an `Eigen::MatrixXd` of `r0.size()` rows by one column per axis. Each column is a forward difference: the trial's full residual vector is read through `search.Residual(a)`, `r0` is subtracted, and the result is divided by the step. A column is zeroed when the step is zero or the trial's SSR is not finite. `Solve` then forms `normal = Jᵀ J` and `gradient = Jᵀ r0`. It keeps the axes that are not pinned at a bound by the sign of the gradient and solves a Levenberg–Marquardt step on that free subset: it adds `lambda * (diag + 1e-12)` to the diagonal and uses an LDLT. The standard-error code elsewhere builds the same dense matrix from central differences and takes its SVD.

The cost comes from the time-shift axes. A trace's shift changes only that trace's residuals, yet its column spans every point of the series. With 200 traces and per-trace shifts, the matrix has on the order of traces × total points entries, and nearly all of them are zeros. The normal matrix is small next to that. The dense Jacobian itself is what grows quadratically.

I want a Jacobian type that knows each axis's row range, an `Offset(a)` and `Size(a)`, and stores only that segment. A rate axis covers every point. A trace's shift axis covers only its own trace. Columns are set through `SetColumn`, and a trial's residuals for one axis are read back through `Residuals(search, trial, axis)`, so a shift trial only needs to supply its own trace. `Gradient(r0)` and `DampedStep(gradient, free, lambda)` then work from that structure. I could have kept the dense layout and computed `Jᵀ J` column by column without storing J, but the standard errors still need the Jacobian itself for the SVD. Putting the layout in one type shared by the solver and the error code keeps the two consistent. It also lets the error code project out the standalone trace columns before the SVD, with `DenseWithoutTraceColumns`, instead of decomposing a tall, mostly empty matrix.

Some details have to carry over unchanged. A failed or zero-step trial must still give a zero column, but now of length `Size(a)`. `r0` stays the full residual vector, so each column subtracts `r0.segment(Offset(a), Size(a))`. The bound test on the gradient stays as it is. `DampedStep` has to reproduce the same damping, `lambda` times the diagonal plus `1e-12`. It must return a full-length step with zeros on the non-free axes, and its summation order must not depend on threads, so results stay bit-identical. Reading the centre residuals moves to `search.Residuals(0).data()`. In the error code I also check that the best point evaluates before the trials. That way the search has a centre, and a shift trial probably only needs to simulate its own trace.

Beyond this file, the error step switches to the shared type, and the batch caller gains thread and progress plumbing for the series fit. Whatever else used `Residual(i)` needs to be moved over to `Residuals`.

A test should build a plate of 200 short traces with every shift free. It should fit once with one thread and once with two, and compare the error, rates, all 200 shifts and the rate standard errors with `memcmp`. It should also measure the peak resident memory a fit adds in a forked child and bound it to a few megabytes, 8 MB here, well under the 40 MB the dense layout took. The memory check should be skipped under address sanitizer.